The helper that collects distinct texts in first-seen order is declared privately inside one export source file. Other export code needs the same de-duplication, so it should live in one shared place and not be copied into each file.

Today `DistinctList` is a small class inside this source file. It wraps a caller-owned `std::vector<std::string>`, seeds an `std::unordered_set` from the vector's existing entries, and in `Add` appends a value only when the set insert succeeds. Because it is file-local, nothing outside this file can use it. Copying it into each new place would let the copies drift apart, for example if one of them forgot to seed the set from the existing entries. I am moving it into a header, "export/distinct_list.h", next to the other export headers. This file includes that header and drops its own class and its `<unordered_set>` include. Its callers keep calling the class by the same name.

The new header must keep the behaviour exactly. That means it still holds a reference to the vector, still pre-seeds the set from that vector, and still skips duplicates while keeping first-seen order. I still need to check that the header includes `<string>`, `<unordered_set>` and `<vector>` itself, and that it uses the same namespace as before, so no name clash or ambiguity appears. A test should cover three cases. Repeated adds should keep only the first occurrence, in order. Values already present in the vector before construction should not be added again. An empty starting vector should also work.